Two enums in the game header, the menu page enum and the sound id enum, wrap their enumerators awkwardly across two lines with hand-aligned continuation. This makes them hard to scan and inconsistent with formatter output. Lay them out one enumerator per line, with no change in meaning.

Right now MenuPage and GameSound each fit their enumerators onto a first line and then carry the rest onto a second line, indented to sit under the first enumerator. The other enums nearby, Screen, Weather and NetRole, fit on a single line, so these two stand out. The wrapping depends on hand alignment, and an automatic formatter would probably rewrite it. That leaves noisy reformatting in the middle of unrelated edits. I'll put each enumerator on its own line with a two-space indent and the closing brace on its own line. I'm not trying to squeeze them onto one line, because they are too long for that.

The explicit values stay exactly as they are: MenuPageMain 0 through MenuPageConnecting 3, and SoundBlockBroken 0 through SoundPlayerHurt 3. The underlying type stays int for both. These ids are probably used as indices or stored numbers, for example in pendingSounds. Because only whitespace changes, no other code needs touching and no behaviour can shift. The only check that matters is that the project still builds.